Devices that have only answered a search, and have not yet sent their device info, are kept inside the engine's peer table together with everything they reported. They reach the UI only through a separate engine query that rebuilds status-10 records from those peers. The result is two places that hold device data, each with its own filtering and formatting. Search-only devices should live in the device store as ordinary rows of status 10, so the list and the tests read one source. Forgetting them should also clear those rows.

Today PeerEntry carries a full copy of the search reply. That copy includes ap_type, version, work mode, uptime, ap_name, ssid, channel and the bridge and TDMA flags. HandleSearchReply fills these fields on the peer, and GetDiscoveredDevices turns the first maxCount peers in state 1 into ap_info_stu records of status 10. While doing that it trims the version to its first line and applies a substring filter over ip, mac and version. So the peer table does two jobs: it tells the engine how to reach a device, and it stands in as a second device store.

I want PeerEntry to keep only what the engine needs to reach a device: ip, pending_ip, mac, state and liveness. The reported fields go away, and so does GetDiscoveredDevices. The search reply will build the status-10 record and hand it to the store. A known peer still in state 1 gets its row refreshed at the address it is already reached under, not at the new sender's address. Before deleting GetDiscoveredDevices, I need to check who else calls it, and whether they relied on the maxCount limit, the filter or the first-line version trim. Those behaviours would now have to come from the store or the UI. Texts keep their length bytes as the device sent them and are only repaired, as before.

ForgetDiscoveredDevices must now also delete the discovered rows from the store. I will do that after releasing m_peerLock, so the store is never called while the peer lock is held. That leaves a small race: a device that answers between the two steps loses its row. Its info request is still pending, though, so the answer brings it back. Tests should pin these down: the store row after a search reply (status, ap_type, ip, version, and zero uptime and name length), the repaired texts keeping their original lengths, and the listed row being marked discovered-only.